While a take is being recorded, nothing outside the recording thread can tell how many frames have actually reached the sink. Because of that, the record dialog's strip cannot follow the take, and a crash journal cannot record how much of a take in progress is safe to recover. Expose that count so both can use it.

Today the recorder publishes the state, the last loud time in milliseconds and the levels, besides the dropouts, the frames offered and the device loss. Start, Publish and Restart each set iLastLoudMs, but the frame count sits inside the sink, and the recording thread is the one writing to the sink. I want an atomic iFramesWritten on the recorder, read by GetFramesWritten(). It should be refreshed from lssSink->GetFramesWritten() at the same three places iLastLoudMs is refreshed. That keeps it in step with the position notices: the dialog reads it in srntfPosition, and it then describes what is safely in the sink at that notice. I don't want the UI calling into the sink while the thread writes to it. In Start it takes the sink's current count, so a sink opened at an offset starts right. In Restart the sink seeks to 0, so the count resets to 0.

The dialog uses the count to report take progress and to renew the strip about once a second of frames. It reports -1 when the take stops or cannot start. A test should record from the null input and kill the session right after a journal point. Recovery should then bring back exactly the frames that were written.